A driver object configured for shared memory (the registry value "ConnectorType" set to "SHARED_MEMORY") cannot be used today. Initialize refuses it with a registration error before it touches the hardware, so clients that want shared-memory channels get nothing. Make this mode work. Initialize should link the object with its client through shared-memory channels. Hardware data should go to the data channel instead of the events. The client's writes should reach the hardware. When the client stops answering liveliness probes, the object should detach. Failed set-ups and destruction must leave no channel thread running against a half-torn object.

Right now construction ends with ReadConnectorConfiguration, which reads "ConnectorType" from the driver's registry key and sets sharedMemory_ when it equals "SHARED_MEMORY". Initialize records the names and the observer singleton. It then returns ORBIQLIB_SERVER_E_REGISTRATION if sharedMemory_ is set, before it creates the hardware driver. So the flag works only as a refusal. The destructor handles the case with no final release: it removes the timer table entry, deletes the liveliness timer if there is one, and unlocks the module.

To support the mode, I need a linking step in Initialize: create the data and liveliness channels, open the client's write channel and start the liveliness check. I'll put this in the connector code and move ReadConnectorConfiguration there too, since it now also reads the channels' size. The early refusal goes away. The link runs after RegisterObserver and RegisterCallback, and only when sharedMemory_ is set. Its result joins the same failure branch, so every failed registration or link still gives the driver back unclosed and returns ORBIQLIB_SERVER_E_REGISTRATION. The link step stores what it created even when it fails, so that branch has to empty the channels itself.

Order matters in that branch. ReleaseCommDriver waits for running callbacks, so I release the driver first and only then reset dataProducer_ and writeConsumer_. That way no data callback is still writing into a producer that is being destroyed. The producer is reset under dataChannelLock_. The data callback only try-locks that lock and drops its block when another thread holds it, so it never stalls the hardware library's thread behind a teardown.

The destructor needs the same care. The connector's objects own threads, and those threads use other members. So they must end first, while everything they touch still exists. I reset livelinessCheck_ first. Its task may be the thread running this destructor, when OnClientDead's Cleanup held the last reference. I still need to confirm that the check's teardown does not join its own thread in that case. Next come livelinessProducer_ and writeConsumer_. The consumer's delivery drains into OnWriteData, which must cope with finding the object detached. dataProducer_ goes last, under dataChannelLock_. Only after that do the timer table entry and the timer go. In shared-memory mode there is no timer, so the existing null check covers it. The header also needs the new members, the lock's role and its comments.

Tests should pin down several things. Initialize in shared-memory mode succeeds, and injected data arrives on the data channel rather than as events. A link that fails returns the registration error and leaves no producer or consumer behind. Destroying the object while a write burst is being delivered finishes cleanly. A client that stops taking probes triggers Cleanup, including the case where that final release happens on the check's own task. The simulator's burst and write-listing commands are probably meant for exactly these checks.